Generating the control records for the BRAX module does more work than it should. Every fixed keyword text, whether an enum value such as PELU or RCRE or a German/English word, is built as a separate heap string. The analysis-type record is put together by filling a list and joining it. The line container also grows step by step. This runs for every model, so the allocations add up. The other modules are getting the same treatment. The output must stay exactly the same, character for character, including the blank at the end of the analysis-type record.

At present each small helper here (activationText, beamText, creepText, creepCodeText, problemText, nonlinearMaterialText) returns a QString. Most of them return QStringLiteral values, and the language-dependent ones go through inLanguage, which also returns a QString. The text lambda in moduleLines takes a QString const& and passes it to appendOptionLine. problemLine builds a QStringList of seven parts, joins them with single blanks and appends one more blank. That costs a list allocation, a join, and a string for every part that is not already a literal. KelmarLines starts empty and reallocates as lines are added.

All of these texts are fixed ASCII literals, so none of them needs its own QString. The shared helpers now offer a QLatin1String overload of appendOptionLine and an inLanguageText that returns QLatin1String. Those let me pass the text as a view over static data, and the one QString is built inside the option line itself. I am changing the helpers to return QLatin1String and switching inLanguage to inLanguageText. In activationText both branches of the ternary become QLatin1String, so the conditional keeps a single type and no QString is made. The lambda's parameter becomes QLatin1String by value, because a view is cheap to copy. The views point at string literals, so nothing dangles when they are returned from the helpers.

For problemLine I am replacing the list and join with a QStringBuilder chain, which sizes the result once. Adding QStringBuilder in place of QStringList also makes every % concatenation in this file use the builder. I fold the fixed pieces into larger literals: " OPT " after the record name, and " $(ITERATIONSNUMBER) " at the end, which carries the leading separator and the trailing blank that the old code added after the join. The order stays record name, OPT, keyword, value item, problem text, W2 or V2, placeholder, with one blank between each and one at the end. I am checking this by hand because an off-by-one blank would change the input that later processing reads. I keep recordName, keyword and valueItem as they are. They return QString and combine fine in the chain.

In moduleLines I start from emptyLines() so that the container reserves its capacity up front, as the ORIN, Zuther, NEVO and PELU modules now do. The flag lambda stays as it is, since it deals with booleans and QString keywords.

I still need to check every call to text in moduleLines. Now that it takes QLatin1String, any caller that passes a QString, for example a numeric text or something built at runtime, will no longer compile, or would need a different route. As far as I can tell the callers only pass the helper results, but I will confirm that. inLanguageText has to return views over the literals passed in, not over a temporary, and I will verify that in the shared file.

A test should compare the full output of moduleLines against known strings for every enum value, in both German and English. That includes the default branches (the "-" text for beam, EN10 for creep code, LINE for problem), and both states of activation and nonlinear material. For problemLine it should check the exact text, including the single blanks and the trailing blank after $(ITERATIONSNUMBER), in both languages, so that W2 and V2 and the two record names and value items all appear.